After a run on a terminal, the progress line is erased and nothing is left to say what happened. The copied log lines remain, but there is no short account of the run and no pointer to where the full log went. The tool should end every drawn run with one line on stderr, formatted as "zarn: N files, N changes, N failures; log: <path>". It should appear after the progress line is erased and also when a diff goes to the same terminal. --quiet keeps drawing nothing.

Today a run with a progress display draws a line that never wraps and stays inside the width. At the end it erases that line with "\r\x1b[K". The test pins this by checking that the last four bytes are exactly that sequence and that the rendered screen equals the run log. So the only lasting output is the log lines copied to the terminal, or the diff when stdout shares it. The user gets no total and no path to the log.

I want the summary printed right after the erase, at the point where the progress display finishes. Printing it only when progress was drawn keeps --quiet silent, and keeps the summary on the terminal instead of mixed into piped output. It goes to the same stream as the progress line. Because the test's terminal output uses "\r\n" line endings, the summary's newline needs the same translation. The counts have to come from whatever already tracks files visited, changes made and failures. The log path is the one the run log is written to, so it should match RunLog() exactly.

The test should check the tail of the output: the erase sequence followed by the summary with "\r\n" endings. The erase is four bytes including the escape. It should also check that the rendered screen is the log followed by the summary. For the diff case, the screen should be the diff followed by the summary, which shows the summary comes after stdout's content. The check that --quiet produces an empty string stays as it is.